The round-start memory sampling stores resident kilobytes as doubles, only to cast the lowest value and the spread back to long. The values are whole kilobytes, so keep them integral throughout. Also, the comment claiming the slack is "10 to 40 kB" overstates what we know. It should describe it loosely.

Inside sampleRoundStarts, residentInUseKb() returns a long. Each of the kSampledRounds readings is cast to double before going into the vector. std::minmax_element then picks the low and high, and the code casts the minimum and the difference back to long for sample.lowestKb and sample.spreadKb. Nothing in between needs floating point. The round trip only adds casts and a small chance of confusion about truncation. Storing longs directly in a std::vector<long> removes every cast. The subtraction of high minus low stays a non-negative long because the minimum never exceeds the maximum.

The comment above kSampledRounds gives a specific 10–40 kB range for the partly-used pages around free chunks. I'd rather say "some tens of kB", since the exact band probably varies by allocator and run. A check should confirm that lowestKb and spreadKb report the same integers as before, and that the spread is zero or more.